When a player joins, the download it gets should be exactly the world of the tick it joined in, byte for byte what a save of the world writes at that moment. A download can be larger than a player may have waiting, so it is sent over several passes. In that time the host keeps changing chunks and adding new ones, and none of those changes may leak into or corrupt a download already taken. If some chunk has not been prepared yet, the host should refuse to make a download rather than send a wrong one. Without this, joining players can end up with a world that differs from the host's.

I want downloads built from kept, already encoded chunk records, not encoded from the live world at the moment a player joins. The records need to be filled a few chunks at a time under a budget, so no single pass pays for the whole world. A download must then be a stable view of those records that can be read out in arbitrary pieces while later ticks go on. The property I care about is that records are replaced when a chunk changes, never changed in place. A download taken earlier therefore keeps pointing at the old bytes, while the records move on to the new ones through the per-tick update.

The test builds a small world of three chunks filled with random stone and dirt, plus one entity, so the download also has to carry entity data. It first fills the records with a budget of 2, which must report that it is not finished, then with a budget of 16, which must finish. It takes the save bytes and a snapshot in the same tick and checks that they are the same size. It then rewrites one existing chunk and adds a new one, feeds the partial-world update into the records, and confirms the live save now differs. Finally it reads the snapshot in steps of 1, 4, 13 and so on, each step three times the last plus one and clipped at the end, and expects exactly the earlier bytes. Those uneven steps exercise reads that straddle record boundaries.

There is also an edge case to cover. If a chunk is put into the world without being encoded into the records, the snapshot should return an error string instead of a download. That keeps a half-prepared world from ever reaching a player.

To randomize chunks here I need the fill_at_random helper that currently lives privately in the UDP hosting tests. I'll move it into the shared generation fixture under the test namespace and update its two call sites there to use the shared one.